Some of the project's types use a T prefix (TLog, TUnitTable, TSettings) and others don't (the version struct, clock, station simulator, IP/port result, unit link, and more). The type names should follow the T-prefix convention consistently so that types read the same way across the codebase.

This header declares a plain struct of four version numbers, used by VersionOfFile, VersionText and VersionCaption. Its name lacks the T prefix that classes such as TLog, TThLog and TEventJournal already carry, so this is one of the stragglers. I'll rename it to TFileVersion, keeping the same fields and defaults. The three signatures take and return the new name, and their behaviour stays as it is. A typedef alias for the old name would avoid touching callers, but it would keep two names around and defeat the cleanup, so I'll rename outright.

The matching source file needs the same renames in its definitions. Any other place that names the struct explicitly also needs a look. I'm renaming the other stragglers in the same sweep: Clock, StationSim, UnitSearchResult, IpPort, UnitLink, BufferedCommand, ReceiverLog and WhitelistImportRow. No new test is needed, because a clean build plus the existing tests (SplitIPPort, FindUnitByAccount, the disk-fault test) pin down that nothing changes behaviour.